The thumbnail provider still offers a way to abandon every pending request and start a new generation. Nothing needs it any more, and it forces the provider's generation to be mutable. Drop the capability so each provider keeps one generation for its whole life, which makes its state simpler to reason about.

Today ThumbnailProvider has a generation_ that starts at 0. The constructor body then assigns it from cache_.newGeneration(). cancelPendingRequests() cancels that generation in the cache, takes a fresh one and clears inFlight_. This method is the only thing that changes generation_ after construction, so removing it lets the field become const. A const member has to be set in the initializer list. I put generation_(cache.newGeneration()) after gate_ and before retryDelay_ so that it matches declaration order.

I keep dropPictures, since it still clears per-picture inFlight_ and failed_ entries, and the Gate shutdown path stays as it is. Callers of cancelPendingRequests probably don't exist any more, but I still need to search for them, along with any test that exercises it. A test should pin down that requests made over a provider's life all share the generation it was built with, which the const field now enforces.